In sound check mode, the run only reports a difference when two paired chip writes disagree. If one side (the Z80 program or the sound driver) simply stops writing, or falls far behind, its partner's writes pile up unmatched and nothing is reported. At the end of a run, any writes still unmatched are silently dropped. So a driver that goes quiet, or writes extra, passes the check. Missing and surplus writes should count as differences: caught while running when one side is clearly stuck, and caught at the end of the run after the lagging side has had a fair chance to catch up.

Today CompareSoundWrites walks the two queues, z80_writes and driver_writes, pair by pair. It adds the matched count n to compared_chip_writes and erases those n entries from the front of both. Anything past the shorter queue just waits for the next call. That waiting is fine while both sides are writing, because one side often runs a little ahead within the same step. But nothing bounds it. If one side has stopped, its partner's queue grows forever and no report ever fires. When the process exits, the leftovers vanish without comment.

I want two checks. While running, once the longer queue holds more than kPendingLimit (1024) entries after the matched prefix is erased, I treat the other side as stalled and report at index 0. At the end of a run, a new FinishSoundCheck does nothing unless sound_mode is kSoundCheck. Otherwise it gives the sound side up to kSettleLines (262) lines of RunSound(kZ80CyclesPerLine), stopping early once both queues are empty. If either queue still holds writes, it reports at index 0. I prefer a generous fixed lead to something tighter, like matching every frame. Legitimate lag is short, so a bound of over a thousand writes never trips on normal running, and the end-of-run settle covers the case where the lag simply meets the end of the run. main calls FinishSoundCheck after the run loop. A report ends the process with code 3, so it has to come before stats and Finish.

ReportSoundDifference assumed both queues had an entry at i. Now i can lie past the end of one list. The history insert has to clamp to min(i, z80_writes.size()). The register used to choose a voice has to come from driver_writes[i] when z80_writes has nothing at i. The printing loop over driver_writes is already bounded by driver_writes.size(). Whether the Z80 side of the report is bounded the same way still needs a look. At index 0 in the new cases, at least one queue is non-empty. I believe the other one is empty after the matched prefix is erased, so the register lookup always finds an entry. That should be confirmed against how n is computed.

Tests should pin down four cases. A driver that goes silent while the Z80 keeps writing is reported once the lead exceeds the limit. A run that ends with unmatched writes on either side is reported, even when the Z80 side is the empty one. A short normal lag that clears during the settle lines produces no report. The report path must not index out of bounds when one queue is empty.